The kitchen form's Open and Save As paths have no test. Open should ask whether to save the changed box before dropping it, and Cancel should keep the box with no file dialog. A Save As that cannot write its file should be reported and leave the box marked unsaved. Without a test, a regression could silently lose a child's box.

The existing tests cover answers to the close question, but nothing covers Open on a box with changes or a failed save. I'll put one dish in the large box in the working view. Then I'll script the question "お弁当のデータが変更されています。保存しますか？" with title "確認", a Question icon, Yes/No/Cancel buttons and a Cancel answer. After Open, placedNames() must still hold one entry. With a ScriptedDialogs present and no file dialog expected, the scripted helpers should probably catch it if Open goes on to a dialog anyway.

For the failure case, I'll aim SaveAs at a file inside a missing directory under the test dir, so the write fails without touching permissions. The prompt text is that path converted from cp932 to UTF-8, with the title "お弁当のデータを保存できません" and no icon. SaveAs must return false, and modified() must still be true, so a failed write never clears the flag. If either check fails against the current Open or SaveAs, that code needs fixing before the test goes in.